The console's "vf" command holds the file index's shared lock while it collects every published file. On a server with millions of files, clients offering files wait behind that whole listing. Listing files should never stall offers for longer than a short, bounded stretch.

Today ScanIndex::forEachFile walks every slot from 0 to slotCount_ in one call. It visits each non-free entry with its digest, name and source count. The caller holds the table lock for the whole walk, so a large index keeps writers out until the walk ends. I want the walk to be resumable. It should take a starting position and a rough maximum, visit that many files, and return where to continue, or -1 when the table is done. The console can then drop the lock between pages. For ScanIndex the natural position is the slot number, since slots never move. An entry that appears or disappears between pages shifts nothing else, so every file that stays gets visited exactly once. A negative from starts at 0. The check against maximum runs before each slot, so a page ends just before the next slot once maximum entries have been visited.

The base FileIndex, WhiteListIndex and the declarations need the same signature. WhiteListIndex pages by bucket, so its pages can run a little over. The base declaration defaults from to 0 and maximum to INT64_MAX, so existing one-shot callers keep working. A test should fill a table and page through it with a small maximum. It should check that every file is seen exactly once, that removing files between pages drops nothing that remains, and that the last page returns -1.